When the story file path is a dangling symbolic link or part of a loop of links, the error says the story file "was not found" in the current folder. That misleads a user who can see the file's name listed there. The message should say what is actually wrong with the path.

NoStoryMessage calls std::filesystem::status on the native name. That follows links, so a broken link or a link cycle fails the same way as an absent file. Neither is_directory nor exists is true for it, and we fall through to "was not found in" the folder. The user then sees an entry listed in the folder that we claim is missing. I'd rather not reimplement link inspection here with symlink_status. The platform input-file header probably offers DescribeNonFile, which returns a short phrase for such non-files, or an empty string when nothing special applies. I'll include that header, compute the native name once, reuse it for both checks, and add the link branch after the directory and other-file cases. The plain "not found" message remains the fallback.

Edge cases: a link to an existing regular file should never reach this function. A link to a folder still resolves through status and should keep producing the folder message. Tests should cover a dangling link and a two-link cycle, checking that the message names the problem and still includes the folder. A truly absent name should keep the "was not found" wording. I still need to check how DescribeNonFile phrases its result so that "the story file " plus that phrase reads as a sentence.